The main window reports storage failures in a scattered way. The "Unable to save fifo" error and the caption refresh that follows it are written out by hand wherever the queue changes. The "Cannot save data" and "Cannot read data" texts are typed into the window code rather than shared with the storage code, so the wording can drift. Every chart repaint also recomputes a date-axis position that nothing seems to read. I want one consistent way to report a queue change, storage messages taken from a single source, and that leftover paint-time state removed, with no visible change in behaviour.

Right now three places change the queue and then repeat the same tail. HoldRun pushes the run, MnuClearFifoClick clears it after confirmation, and DropQueueHead pops the head and checks Synced(). Each of them shows "Unable to save fifo" through m_dialogs.Error with mbYes when the boolean result is false, then calls RefreshFifoCaption. The three copies match today, but nothing keeps them matched. The message strings are built inline with QStringLiteral, and the same goes for "Cannot save data" in SaveDataFile and "Cannot read data" in the V2 import branch of MnuImportClick.

I plan to add one private member, QueueChanged(bool saved). When saved is false it reports the failure, and then it always refreshes the caption. The three callers hand it whatever their queue operation returned: Push, Clear or Synced. The ordering has to stay as it is, error first and refresh unconditional, because a failed write still changes the in-memory count the caption shows. In DropQueueHead, Pop runs first and Synced() is read afterwards, and passing that result straight in keeps that order. I thought about having TFifo report its own errors, but it has no access to the dialogs or the window. Keeping the reporting in the window and only collapsing the duplicated tail is the smaller move.

For the wording, I'll include TStorage.h and use its message constants, turning them into QStrings with QString::fromLatin1 as the button captions already do. I still need to check that TStorage actually exposes MsgUnableToSaveFifo, MsgCannotSaveData and MsgCannotReadData, and that each holds exactly the text the window shows now. If they don't exist, they need adding there. Users should see identical dialogs afterwards.

PBoxPaint sets m_dateAxisY from DateAxisY(analyte->NbLevels) on every paint that has an analyte. Its only exposure looks like the public DateAxisYPos accessor in the header. I'll drop the assignment, the member and the accessor together. Before that I have to search for callers of DateAxisYPos. Probably none remain, but if the charts or the data table use it, they must compute DateAxisY themselves from the analyte. DateAxisY itself may have other users, so it stays. Painting otherwise keeps the same behaviour: whether PaintPlots runs still depends on the analyte and the plot region.

While I'm here, I'll rename the local struct in BuildButtonRow from TSpec to TButtonRow and the loop variable to item, so the table reads as a row of buttons. This is purely cosmetic. The captions, hints, glyphs, 85-pixel width, 87-pixel stride and y of 488 all stay the same.

A test should force each queue operation to fail to write, through push from HoldRun, clear after confirmation, and dropping the head. For each, it should check that exactly one error with the fifo message appears and that the caption still updates to the new count. On success there should be no dialog but the caption should still refresh. A failed V2 import and a failed data save should show the storage messages with unchanged text. A build check should confirm that no remaining code refers to DateAxisYPos.